On Windows there is no way to tell why the tool cannot reach a connected device. When opening fails, users get no account of which HID interfaces of our vendor and product the system has, what product name and serial number each reports, or whether each one can be opened for reading and writing. If it cannot, they get no reason in the system's own words. Other platforms can probably already report this, so Windows users should get the same per-interface status, with readable error messages on one line, so they can fix access problems themselves.

Today the Windows backend lists HID interfaces through SetupAPI, reads each interface's hardware IDs, and for USB HID devices reads the serial number by opening the path with no access rights and calling HidD_GetSerialNumberString. That is all it learns. It never reports a product name, never tries a real read/write open outside the normal connection path, and never turns a failure into text. Diagnostics have nothing to work from, because the information is never gathered. The header will now pull in Diagnostics.hpp for DeviceNodeStatus, which holds a path, product name, serial number, an opens flag, and an error number and text.

First, I generalise the serial reader. ReadSerialNumber does exactly what I need for the product string, except for the HID call it makes. So I turn it into ReadHidString, which takes the reader as a decltype(&HidD_GetSerialNumberString) parameter. HidD_GetProductString has the same signature, so both fit. The 126-unit buffer constant gets a neutral name, kUsbStringChars, because it now covers any USB string descriptor. ListHidInterfaces keeps reading the serial number only for USB HID devices, as it does now.

To match interfaces to a vendor and product, I check the first hardware ID for the substring "VID_xxxx&PID_xxxx" with four uppercase hex digits each. Case does not matter. Windows often writes the IDs in uppercase, but they may come lowercase, so I upper-case the ID (ASCII letters only) before searching. Matching the whole "VID_…&PID_…" pair, not the two numbers separately, keeps a shifted pair such as VID_03A7&PID_C01D from matching 3A7C/01D5, and it rejects IDs that carry no VID at all. I consider only the first hardware ID, the most specific one, and skip interfaces that have none.

The probe opens each matching path with GENERIC_READ | GENERIC_WRITE, shared for both, with FILE_FLAG_OVERLAPPED, and closes the handle at once. On failure I record GetLastError and its text. For the text I call FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, free the buffer with LocalFree, and strip the trailing CR, LF and spaces that system messages carry. If there is no message, I fall back to "system error N". The text is converted to UTF-8 with Utf16ToUtf8, and so are the path, the product name and the serial number. This only works if the console shows UTF-8, which the tool's console preparation probably now handles. ProbeNodes becomes a member of WindowsPlatform, and a free ProbeDeviceNodes builds a temporary WindowsPlatform and calls it. That way callers don't need the shared platform, and other backends can offer the same free function. Those other backends still need a check.

Two edge cases. First, FormatMessageW can return null with a length of 0, so I guard the pointer before I build the string. Second, snprintf into a buffer sized to "VID_0000&PID_0000" fits exactly, since each ID is a 16-bit value and prints as at most four hex digits.

The tests should pin down a few things. Matching must work in both cases, must reject a neighbouring PID and the shifted-digit lookalike, and must reject a bare "HID_DEVICE". The error text for ERROR_ACCESS_DENIED must be non-empty and hold no CR or LF. An unknown code such as 0x7FFFFFF0 must give exactly "system error 2147483632". And probing under Wine, where there are no HID devices, must return an empty list without failing.